The inference sources are not laid out consistently. Some declarations and statements run past the line width the rest of the code keeps, and trailing comments on neighbouring constants do not line up. Bring the layout into line so the formatter's output and diffs stay clean, without changing behaviour.

In this header, the `BoatRoundings` declaration breaks after `int from,`, which leaves the first line longer than the width the rest of the inference code keeps. The comment after `kClusterRadius` also sits two columns off from the comment after `kRoundingTurnDegrees` below it. The same kinds of drift show up in the start-line, finish-line and course-finding code: long signatures, long assignments to `line.end1` and `line.end2`, and trailing comments that are not aligned. This looks like what a clang-format style pass with a column limit and aligned trailing comments would complain about. If I fix it by hand only here, the next formatter run would probably churn the other files anyway.

So I apply the formatter's layout across these sources together. I move `int from, int to` onto the continuation line, aligned under the open parenthesis, and match the definition in the source file exactly so the two stay easy to compare. I realign the comment columns. Nothing semantic changes: the names, defaults, constant values and control flow all stay as they are. Wrapping the comma-expression bodies in `FindCourse` and `InferRace` keeps the same single-statement scope under the `for` and `if`. There is no new behaviour to test. The check that matters is that it still builds and the existing tests pass unchanged, and ideally that a format check reports these files as clean.